The capture watch that records the bus history and runs "Powtarzaj" (Ctrl+R) is tied directly to the main window class and to the capture menu. It reaches into TForm1's members and listens for the menu's signal. That coupling makes it hard to build and test on its own, and hard to move toward shared code. I want it to work against only what it actually uses, with no change in behaviour for the user.

Right now CaptureWatch takes a TForm1 and a CaptureMenu. It parents itself to the form and reads form.Acquisition, form.Link and ReopenIfGone() directly. It builds its save dialog and the Ctrl+R shortcut on the form, and it connects to CaptureMenu::captureReplaced to end a repeat and clear the history choice. So the watch can't exist without the whole main window and the menu class, and its source file includes unit1.h. The menu is also being reworked into ShownCapture, and TForm1 now implements a Reporter interface.

I'll give the constructor a small Window struct plus an explicit parent. The struct carries the widget used for raising and for parenting dialogs, the Acquisition, the PortLink, the Reporter, the DeviceWatch, and two std::functions: one to reopen the port and one to show the bytes of a history capture. The alternative is an abstract interface for the whole main window, but callbacks plus references cover the few needs without another class. The signal connection to the menu turns around: I'll add a public captureReplaced() that the owner calls. That means the watch no longer knows its owner's type, and CaptureMenu's forward declaration can go. The header also needs <functional>, and historysave moves to core.

The owner, now ShownCapture, has to fill the struct and call captureReplaced() wherever a file or history capture replaces the shown one. Inside the watch, the remaining m_form and m_menu uses still need a look and conversion. The tests should pin down that Ctrl+R still toggles, that opening a file stops a repeat and clears the history choice, and that an unavailable port still ends repeating with "Powtarzanie przerwane: port niedostępny".